When the fast texel filter meets a coordinate outside the range it can handle, it currently fails the whole batch, and the sampler then filters every lane one at a time, including lanes that were fine. A single stray coordinate in a run of up to MaxLanes lanes therefore pushes the whole run onto the slow path. The filter should report how far it got, so that only the remaining lanes need the slow path. The per-block coordinate copies in the sampler's Direct-stage fetch should also go away where they are not needed.

Today FilterDirect calls TexelRun::Filter, returns if it answers true, and otherwise runs the per-lane loop starting from lane 0: Scaled, then the same steps lane by lane. The header says that on false, out is "left in any state", so the caller has to redo every lane. I will change Filter to return the number of lanes it wrote. Lanes from that answer onward must be left untouched, so the caller's loop can start at done instead of 0. This keeps the fallback exact without redoing work, and it is simpler than the caller splitting the batch and retrying the fast path itself. The fast paths work in vectors, so done lands on a vector boundary before the offending lane. For the test's beyond case that is 40 for Plain and Gather, and 32 for Gather16 when Gather16 is the processor's best path.

FetchLanes memcpy'd u and v into local arrays for each block run because the results may be written over the coordinates. That guarding copy is only needed if Filter might read a lane's inputs after writing another lane's outputs into the same slots. I will pin down the contract in the header: a lane's u, v and t are read before that lane's results are written. With that guarantee, u and v can point straight into coords. For one-coordinate lookups v points at a half array filled with 0.5f once, before the loop, when count <= 1. The lane-by-lane tail also reads u[lane] and v[lane] before writing that lane, and lanes below done are never read again, so the aliasing holds there as well. I still need to check that every vector path in the Filter implementation honours this read-before-write order within a vector.

The test should assert the exact done count for each path. It should check that out[done] and out[lanes] keep their sentinel -1, and compare the wide paths against Plain over the first done lanes of each channel. The existing all-in-range calls should expect the full lane count, for example 64.